The test browser fake measures time with real waits. A stalling page makes the fake sleep out the caller's whole limit, so tests that exercise timeouts actually take that long. The fake also cannot close the browser at a chosen moment or let a test act while a wait is running, so individual test files each build their own subclass to do it. What I want is a fake that runs on the test clock: pages finish after a scripted load time, stalled waits end at once on the fake clock, and closing the browser or acting inside a wait is scriptable directly.

Today FakeBrowser counts time in polls. Each navigation stays busy for busyPolls reads of busy() and is then complete. waitForActivity takes a QDeadlineTimer, and on a stalling page it calls QThread::msleep for the remaining time. So every timeout test pays real wall-clock time. Closing is all-or-nothing: close() sets a public gone flag, and a Page flag `closes` makes busy() drop the browser mid-load. The scan-run tests work around these limits with their own TestBrowser subclass. It closes before navigate or html, runs an onWait hook, and records limits on a stallsAtOnce path without sleeping. The Browser interface is also moving from waitForActivity to waitUntil(limit, done), so the fake has to follow that.

My plan is to give the fake a FakeClock and to schedule completion at navigate time, loadMs after clock.now(). The alternative would be keeping polls and adding the subclass's tricks on top. But polls don't map onto a wait that takes a limit and a predicate, and the program's ScanRun now takes a clock as well. Sharing browser.clock keeps the browser's idea of time and the program's the same. A private loaded() helper will check whether the ready moment has passed. waitUntil will record the limit, run onWait first, then move the clock to the ready moment, or by the whole limit when the page stalls, and return.

For closing I'll take close(when). An empty argument closes at once. "visible", "navigate" or "html" close right before that call, matched by prefix in a common enter() that also appends to calls. "load" closes at the moment the page would have completed, in loaded(). That replaces Page::closes and the public gone flag. onWait is copied before it is called, because the hook may replace itself. lastLoadFailed doesn't log a call, but it must still throw once the browser is gone. Command failures now throw BrowserCommandError, and I'm dropping the visibleCalls list because calls already records each visible call.

Other files follow along. The scan-run tests lose TestBrowser and use FakeBrowser directly. The CDP test's waitLoaded becomes a waitUntil predicate that counts looks. Tests should pin down that a stalled wait advances the clock by exactly its limit and leaves limits holding it, that a normal load advances it by loadMs, that each close point throws BrowserGoneError at the right call, and that no test sleeps for real.